The command-line tool has no headless way to run the monthly results consult. Users who need those figures from a script or terminal have no command for it. Wanted: a `consultar` subcommand, invoked as its first argument, that runs the consult without a window.

Today main installs the Qt translations, the ODBC environment and the CLI prompter. Then it hands everything to one QCommandLineParser whose description and options serve the existing commands, such as calculation. A consult needs its own option set, so folding it into that shared parser would tangle the two help texts and option spaces. I dispatch early instead. If the first argument is "consultar", main returns whatever the consult runner returns on the full argument list, right after the prompter is installed, so translations, ODBC setup and the CLI prompter are all in place. An absent first argument gives an empty value and falls through unchanged.

The login checking (checkLogin, refuse, replay, configPath) probably needs to be shared, since the consult must validate the user and company the same way. So those helpers move out of the calculation code into shared support. A test should pin that `consultar` bypasses the main parser, and that a refused login still prints the same refusal text.